The batch-run header still pulls its types from a grab-bag `Util` namespace and from the old point-conversion header. Those pieces now sit in focused modules with their own namespaces, and the header has to follow them, or it no longer builds.

There is a second problem. The run's setup lets the shift source be null, meaning "use the program's latitude bands", so every reader has to handle that special case. The setup should always name a real source and start with the program's bands.

Today this header includes PointConversion.h and Util.h. It spells the name cell of a converted row as `Util::CellValue` and the forced-zone callback as `Util::ForcedZone`. It uses `NumberText::Separators` and `NumberText::Mask` for the separators and for `WriteText`. The point header has become PointCore.h, and there `ShiftSource` no longer lives in `core`. Cell values have moved to `cells`, forced zones to `zones`, and the number-text types to `number_text`. So I swap the includes for PointCore.h, CellValue.h and UtmZones.h and update each qualified name. Nothing about behaviour changes in those spots.

The one real decision is `RunSetup::shifts`. It is a `const core::ShiftSource*` that defaults to nullptr, and the comment says null means the program's bands. Now that shift sources live in `bands`, I want the default to point at `bands::ProgramBands()` itself. Then a run always carries a concrete source and the comment can drop the null case. I could keep the null sentinel and resolve it later, but that leaves every consumer, including `PointSettings`, which passes the pointer straight through, responsible for remembering the rule. The default member initializer relies on `ProgramBands()` returning something with static lifetime. That holds if it is a function-local static, which I should confirm.

Other code must change to match: the `.cpp` and the tests that use `Util::` cell helpers, `settings.rules = core::InputRules::SheetRow`, and any caller that sets `shifts = nullptr` on purpose. A test should check that a default `RunSetup` converts with the program's bands exactly as it did before. It should also check that a handed-in source still wins over the default.